The guest window and the watch window each hold their own copy of the background lobby search that finds a host by code. Each copy has its own mutex-guarded answer and a detached thread. Each also builds its own "local"/"direct" route name and its own stderr route line. The two windows should share one lobby search and one way of naming and reporting the route, so that they cannot drift apart.

Today NetPlay::BeginFinding and NetWatch::BeginFinding each make a shared Finding struct holding a mutex and an optional GuestRoute. Each spawns a detached std::thread that resolves the lobby name with kDefaultLobbyPort, defaulting to Failure::NoLobby, and calls FindHostByCode. The two TakeFoundHost functions then move the answer out under the lock. TellRoute in both windows repeats the same fallback: the found route if there is one, otherwise "local" for a private address and "direct" otherwise. Both then print the same "vozerore2: route …" line. I'll move the search into net as a HostSearch class next to FindHostByCode. It keeps the shared answer and the detached thread, so dropping the unique_ptr still doesn't wait on the lobby or the name server. Take() hands the answer out once through std::exchange.

Calling FindHostByCode synchronously would block the window, so the thread stays. JoinedRoute and WriteRouteLine go into the NetPlay header, which NetWatch already includes. The host path in NetPlay still uses routes_->RouteOf. The window headers drop <mutex>. The net header now needs <mutex> and <memory>, and that should be checked. Tests should pin down that Take returns nothing before the answer and returns it only once. They should also cover that an unresolvable lobby yields NoLobby, and that JoinedRoute prefers the found route over the address check.